Both ApplyMinimumSize and ApplyMaximumSize work out where a named size limit puts the control's far edge, and each has its own copy of the formula. This is a small cleanup: the two should share one definition of that edge, so that the minimum and maximum rules cannot drift apart when the rule changes later. Layout results must stay exactly the same.

Today ApplyMinimumSize and ApplyMaximumSize each compute the far edge inline. The formula is the limit's rel, cast to double, times ExtentAlong(reference, axis), plus Along(reference, axis, false), plus the limit's abs. The only difference between the two copies is whether the minimum or the maximum limit supplies rel and abs. Two copies of the same arithmetic are a trap: if someone later fixes or extends how a limit resolves against its reference, they have to remember to touch both places.

I'll pull the formula out into a file-local free function next to FindLimitReference and FarBorder. It takes the limit, the reference rect and the axis and returns the edge as a double. A free function fits better than a member, because it needs nothing from the control. The rest of each loop stays as it is: the lookup that can skip a limit, the HasArea check in the maximum path, the grow and shrink comparisons, and the Round calls. The refactor has to keep the cast and the order of the additions, so results stay bit-identical. The existing layout and min/max tests should pass unchanged. No new test is needed beyond confirming that they still pass.